The main window test that checks record-list ordering and selection also checks that pressing OK in an editor that changed nothing leaves the list and selection as they were. That makes an already long test cover two separate behaviours. That case should stand alone as its own test, so a failure points straight at the cause and the ordering test stays focused.

Right now the ordering test installs an editor with no changes through installEditor(1), selects row 2, clicks changeButton, and expects row 2 to stay selected. Only after that does it install a real edit that adds TRACE and check that row 0 is selected. That extra click also opens the editor on the selected record, so the calls vector later holds "ALPHA" twice, followed by "CAF\xC9". The no-change case is tangled into the call log and the expected counts of the larger test.

I am moving that case into its own test, which the comment here names UntouchedTest, and leaving a short note in its old place. Once the no-op click is gone, the TRACE edit still runs with row 2 selected. The calls expectation drops to {"ALPHA", "CAF\xC9"} because the editor now opens one fewer time. The new test should select a row other than the first, press OK in an editor that changes nothing, and check that the selection stays on that row. It should probably also check that the document is not marked modified and that the list order is unchanged.